A single click on a scroll bar's track should page exactly once. Today, if the mouse button is released during the short pause after a page, the next frame can still see the button as held. When the thumb has not yet reached the cursor, that pages a second time. When the thumb has jumped past the cursor, it pages back the other way. Either way, one click moves the list by the wrong amount. The release should take effect before the next frame acts on the press.

cScrollBar::PageOnTrack pages when the track is pressed. It clears gMouseInput.lastButtons so the press does not also count as a click on release, then sleeps for kPageSleepMs. Input reaches the buttons only when the window's messages are pumped, so a release that arrives during that sleep waits for the next pump. Because the frame ends right after the sleep, the next read of the mouse probably still sees the button down and treats it as a held press on the track. Depending on where the thumb now sits relative to the cursor, that pages again in the same direction or pages back.

The least intrusive fix is to pump once right after the sleep with PeekMessageA and PM_NOREMOVE. That lets the backend pass on whatever the window heard during the wait, so this frame's read of the buttons reflects their real state. I prefer this over bookkeeping on press and release inside the scroll bar: a button that really is still held should keep paging as before, and only the stale state needs correcting. The pump only peeks and does not remove the message, so nothing else should be consumed. Whether the backend's pump hooks have other side effects mid-frame still needs a look.

The test needs a release that lands exactly during the wait. I register a pump hook through PlatformAddHooks that hands over a pending release by calling PlatformSetMouseButtons(false, false) at the next pump. I press at x 617, arm the release, run the paging frame, pump once as the window would between frames, and run a second frame. Starting from 0, the value must end at 10 with the thumb at 95 + 99. I check this both at y 180, where the thumb has jumped past the cursor, and at y 250, where it has not.